DecodeToFile is handed a path that is already the caller's own temporary file, which the caller checks and then moves into place. Today the decoder still writes its own "path.part" beside that file and renames it over the path. That adds a second temporary file and an extra rename for every payload entry. The output should go straight to the given path, and a failed decode should still remove it.

At present every decode goes through OutputFile::Create, which always opens path + ".part". Commit then renames that part file over the final name with RenameReplacing. DecodeFile needs this, because its outputPath is the real destination and a half-written file must never replace an existing one. DecodeToFile is different. Its outputPath is the caller's own scratch file, which the caller verifies and moves itself. So the part file and the rename add nothing and only cost an extra file and an extra rename that can fail. I'll give OutputFile::Create an inPlace flag that defaults to false. When it is set, partPath_ is simply path_. Commit then skips the rename whenever partPath_ equals path_, but it still closes and makes the file durable as before.

The internal Decode helper takes inPlace and passes it through: false from DecodeFile and true from DecodeToFile. The default keeps every other caller of Create unchanged. The failure path matters here. Abandon removes the temporary file, which in place means the caller's file itself. That matches the new header note that a failed decode removes it, and both header comments need updating to say so. Tests should check that DecodeToFile writes exactly outputPath with no ".part" sibling, and that a corrupt delta leaves no file at outputPath. DecodeFile should still commit atomically and leave an existing destination untouched on failure.